The ABC reader tests each carry their own copies of plumbing that other format tests also repeat. One is the loop that turns a song's event list into text lines. The other is the server harness: it registers the ABC file hook, captures replies through a reply sink, builds a midiServer, clears the replies before each command and collects them after. The corpus, MusicXML and SMF tests repeat the same patterns. The ABC tests should use the shared SMF test fixture for both jobs. Their behaviour and the replies they check must stay exactly as they are, so the duplicated boilerplate stops drifting between test files.

Right now the ABC test file walks `song.events` from `get_start()` through `get_next()` by hand and pushes each element's `content` to build `lines`. `AbcServerTest` manages its own server. In `SetUp` it calls `midiServer::setAbcFileHook(formats::readAbcFile)`, installs a reply sink that appends into a `replies` vector, and constructs a `midiServer` on `config`. `TearDown` resets the server and clears the sink. Its `file` helper writes the tune, clears `replies`, runs `executeText("FILE=...")` and returns the collected replies. The missing-file check at the end of the test repeats that clear, execute and read sequence inline.

The shared `smf_fixture.h` header is where this belongs. Sibling tests are moving their note scans to `smftest::soundingNotes` and their folder lookups to a corpus helper, and the old `listLines` copy in the fixture's neighbour is going away. Probably a `smftest::lines` taking a list pointer replaces it. So `lines(const MIDI&)` becomes a one-line forward to `smftest::lines(song.events)`. The server harness becomes a `smftest::ServerRun` member, constructed with `&config`. It exposes `run(command)`, which returns the replies for that one command, and a `server` member that I read `pMidi` from. The `SetUp`/`TearDown` overrides and the `replies` vector disappear, and so does the `engine/reply.h` include, because the sink is set up inside the helper.

One thing I need to check is that `ServerRun` installs the ABC file hook, or that the hook is installed by default. The refused-load assertions rely on ABC files reaching `formats::readAbcFile`. Otherwise `FILE=` on `.abc` or `.ABC` would fail with different replies. Member order also matters. `config` is declared before `srv`, so it is constructed first and its address is valid when `srv` is built. Destruction runs in reverse, so the server goes before the config, which matches the old `TearDown`. `ServerRun` should also clear the sink on destruction, the way `TearDown` did with `setReplySink(nullptr)`. Otherwise a dangling sink could leak into the next test.

I prefer a member object over a fixture base class. `AbcServerTest` already derives from `AbcTest` for its temp-dir `path()`, and a member composes without a second inheritance chain. It also lets `run` own the reply buffer, so no caller has to remember to clear it. The old inline missing-file block was exactly that hazard.

The test must keep the same expectations. The first load replies "OK=File accepted=<path>" and "OK=ChannelsUsed=1000000000000000" and has three pitches. An invalid unit note length and an invalid time signature each give only their ERROR line and leave `pMidi` as the same pointer. A missing file replies "ERROR=file not found" and the song is still kept. The pitch count stays at 3 after the refusals. If these all pass unchanged, the helper matches the old harness.